The question asking whether to replace a saved tournament labels its soft keys "No" and "Yes". The rest of the menus use Back and OK, so it looks out of place. Its keys should read Back and OK like the other screens, and the screenshot checks that depend on these labels should agree with the new look.

paintOverwriteQuestion calls CGame::drawInterfaceBk with kNoAnswerLabel and kYesAnswerLabel. The comment beside it says it is labelled like the game's other questions, but the other screens use kBackLabel and kOkLabel. I will pass kBackLabel and kOkLabel and delete the two answer-label constants, which become unused. That is simpler than keeping the constants and teaching each screen which pair to use. The tournament-replace test has two checks, using kLeftLabel and kRightLabel, that assert the question's corners differ from the group choice's OK and the card's Back. Those checks now encode the opposite of what is wanted, so they and their boxes go.

The tutorial test in MenuLookRoad stores image fingerprints through keep("training-"). All six entries change, from tutorial-question to tutorial-over. They probably depend on the same label rendering, but I still need to look at why every page moves and not only the question. I will record new fingerprints and compare each new frame by eye against the Back/OK corners before trusting them. The check that Return changes the picture from page to page stays as it is.